The real-paint setter check is unreliable for shape controls. The "shape kind" step changes two properties at once: it turns the border back on and switches the shape to a square. If it fails, the evidence cannot say which change painted wrong. After any failing setter, stale pixels in child widgets can also leak into the next check. Each setter should test one property, and every check should start from a fully repainted window.

The setters() table is an ordered sequence of single mutations applied to the ring shape. The "shape kind" entry is the odd one out. It calls setBorderStyle(1) and then setShape(ql::ShapeKind::Square), because the earlier "shape border style" step left the border at 0 and an unbordered square shows little. That mixes two properties into one step. I want to move the shape change up so it runs right after the border width step, while the border is still drawn. The re-enabling of the border then becomes its own entry after "shape back style", and the rest of the order stays as it is. The count of setters goes up by one, so anything that relies on that count probably needs a look.

In checkSetters, the failure path saves evidence and then calls window->update() before waitForWholeOnScreen. That repaints the top-level window only. Child widgets whose paint went wrong can keep their stale contents, so the next setter is compared against a polluted starting state. Iterating window->findChildren<QWidget*>() and calling update() on each child resets the whole tree. A test should show that one failure does not cascade into the setter that follows it.